Every place that creates a device context (memory DCs, window DCs, the screen DC) sets its initial pen, brush, font and palette by hand, in copies that can drift apart. New DCs should all start with the same defaults, set in one place. Palette entries should use the standard PALETTEENTRY type, so palette code can be tested on an 8-bit display.

Right now CreateCompatibleDC, MakeWindowDC and the desktop branch of GetDC each assign the same four stock objects: BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE. If one of them is changed or forgotten, DCs from different sources start in different states, and palette realisation then behaves differently depending on where the DC came from. I'll add one helper, SelectDefaultObjects, in the gdi namespace next to UpdateVisible. I'll declare it in the objects header with a comment naming the four defaults, and call it from all three places. The helper only fills those four fields. It never touches bitmap, surface or clip state, so CreateCompatibleDC keeps setting its stock mono bitmap and surface itself.

While I'm in this code I'll drop the private PaletteEntry struct. PaletteObject and the system palette will hold PALETTEENTRY directly. CreatePalette can then copy entries as they are, which keeps peFlags, and SameColor compares peRed, peGreen and peBlue. The header needs gdi.h for that type. For tests: on an 8-bit headless backend, WM_QUERYNEWPALETTE should invalidate the view, a later WM_PALETTECHANGED should not, and realising the palette again should change 0 entries. On a true-colour display, nothing should be invalidated.